Callers of the journal's write helper can silently ignore a failed write. A partial or failed write of a journal record then goes unnoticed and the journal can end up inconsistent. Ignoring the result should be flagged at compile time. The overlong open condition in read should also be easier to read.

writeAll loops over the byte array until everything is written to the file descriptor and returns a bool to say whether it succeeded. Nothing forces callers to look at that bool, so a call site can drop it, and the journal then assumes a record landed on disk when it may not have. Marking the function [[nodiscard]] makes the compiler warn at every call that ignores the result. That is cheaper and more thorough than reviewing each caller by hand, and it keeps the bool interface instead of switching to exceptions or an error object. Any existing call that discards the result will now warn, so I still need to check each writeAll caller and make it handle failure, likely by returning false or aborting the journal update.

In read, the condition that checks fstat, S_ISREG and the QFile::open call is one very long line. I am splitting it onto two lines. The short-circuit order does not change, so close(fd) still runs on any failure and found is returned. A useful test makes the descriptor fail mid-record, for example on a full or read-only target, and checks that the caller reports the failure and does not treat the record as written.